Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. They should be brought into line so formatting checks stay clean and later diffs show only real changes.

In the WindowFeatures test AResultOfEveryRecordArrivesWholeInSlices, the EXPECT_EQ that checks the 编辑框20 text builds the expected string in one long concatenation. Its last operand, the std::to_string of expected.matches minus kMaxResultLines together with the closing message literal, overruns the column limit. The formatter probably counts the multibyte Chinese literal by bytes, which makes the line look longer still. I will let the formatter break the line after the to_string call and put the final literal on its own continuation line. I will not split or reword the literal, so the expected text stays byte-for-byte the same.

The same pass reflows the kSearchResultCut append in MailPage::SearchItemLibrary and a couple of spots in the Layout tests, including the arrow-direction loop header. Some of the Layout table rows also end up packed two to a line, which is the formatter's output. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing on these files.